Saving, capturing, restoring and forgetting the user's own wallpaper are spread across the main window, the settings window and the settings constants. Each of them knows the [SavedWallpaper] section and its keys. This makes the restore-at-exit behaviour hard to follow and easy to break. It should live in one wallpaper-side place, and the behaviour for users should not change.

Today MainWindow holds a restoreWallpaper_ flag and a savedWallpaper_ capture. When the restore option is on at load, it captures the wallpaper, falling back to the copy kept in the ini when the desktop shows conv.bmp. It writes the Path, Style and Tile keys itself, and at exit it restores the wallpaper and deletes [SavedWallpaper] in the geometry save. The settings window's Apply also deletes that section when restoring is switched off. So the section name and keys leak into three places. I'm moving all of this into wallpaper::UserWallpaper, with SetRestore, Restore and a static Forget(update) that drops the kept copy inside a caller's pending SettingsUpdate. A static helper, rather than the window calling back into MainWindow, keeps the deletion in the same save as the other Apply writes.

In Apply, the only change is to call Forget instead of DeleteSection, and that happens only when restoring changes and is now off. The section constants leave the settings header, so any remaining user needs a look. A test should pin down that switching restoring off drops the kept section. It should also check that it survives when restoring stays on.